Every enum scope, such as job compression level, month or GFS flag type, has its own folder with its own public scope header, an internal data-conv header and a differently styled scope-calls macro. That sprawl is tedious to include and maintain. Consumers should be able to reach all enum scopes and their data convs through one consistent entry point, with uniform naming across enums.

Right now the job compression level scope source includes its own RestJobCompressionLevelScope.h and the internal JobCompressionLevelDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with CRestJobCompressionLevelScope, internal::CJobCompressionLevelDataConv and AGENTCLIENTLIB_JOB_COMPRESSION_LEVEL_SCOPE_CALLS. Month, KbBlockSize, OwnershipMode, MySQLAuthType and the rest follow the same pattern. Each uses a hand-written upper-snake macro name whose spelling drifts, for example MY_SQL for MySQL. I want one aggregate header for the scopes and one for the data convs. I also want the calls macros named mechanically as AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's own CamelCase name, so they can probably be generated from a single list.

The engine macro and the class names stay the same. Only the includes and the calls-macro token change in each .cpp. Every enum source needs the same edit. So do other consumers that pulled in per-enum headers, such as the file using the db sort type scope and the job session type data conv. A build over all enum scopes is the real test. Each new calls macro must expand to the same calls as the old one, with no missing or duplicated definitions.